A script line that comes right after a line closing a view, or right after one opening a message box, sometimes gets lost. The key or tap goes to a window that is closing, or to the window behind a box that is not up yet. Every script line should reach the window that is waiting for it, because otherwise scripted tests are flaky.

Right now the runner starts the next line as soon as the queue looks idle. That means the line is injected even if the window it should reach is hidden or disabled. It is also injected while a message box is still opening, and the box leaves its owner disabled. A closing view that drains its queue drops the keys it finds there. The runner needs to ask, before a line runs, where its input would go. To do that it has to resolve targets the same way real delivery does. For keys that means help going to the foreground window, the soft-key bar's overrides, and the bar itself for the soft keys. For a tap it means stylus capture, and otherwise the window under the point. I'll pull these rules out of DeviceKey and StylusDown into DeviceKeyTarget and StylusTargetAt. That way the runner and the delivery code share one rule instead of the runner keeping a copy that can drift.

A line whose target cannot take input should wait, with a time limit, and then fail with a reason. The reasons are: no window, a hidden window, or a window that is disabled itself or has a disabled top-level window. The StepWhenIdle hack can probably go, along with its clock include. The test should cover two things. One is Back closing a view and the next key still arriving. The other is an M opening a box, with the following RIGHT/ENTER or ENTER answering it, and later lines reaching the window again.